Several test files each build a Berlin wall-clock moment the same way: a hand-written DateComponents block with the calendar, year, month, day, hour and minute, then a call to berlin.date(). The calendar tests also keep their own private copy of the scoped time-zone helper. This duplication should go, with one shared way to state such moments, so the tests read more clearly and stay consistent.

Right now the PopoverViews test for a row due on a day has a `local` lambda. It fills DateComponents with the gregorian calendar, year 2026, December, and the day, hour and minute it is given, then dereferences berlin.date(c). The automatic-removal, menu-bar and popover-list tests carry almost the same block. The removal one also takes seconds. The calendar tests define their own ScopedTimeZone, which differs from the support one in having set() and in lacking its deleted copy operations.

I'll put a test::wallClock(calendar, year, month, day, hour, minute, seconds) helper in the test support headers, with seconds optional so both kinds of caller fit. Each `local` then becomes a one-line call. The lambdas stay, because they pin the year and month and keep the call sites short. I'll move set() into the shared ScopedTimeZone and delete the private copy in the calendar tests.

The dereference of berlin.date() carries over into the helper, so behaviour should not change. The removal test's note about the first passing of a repeated time still depends on that. The existing tests should pass unchanged.